The console, the snapshot writer and the exporter each carry their own copy of the loop that finds and opens the VFGs, with slightly different bounds and failure handling. I want one shared discovery, so all three find boards the same way and stay in step when it changes.

Today `discover_vfgs` calls `LmSysBrdFind` with a growing index until it fails or `state.vfg_count` reaches `kMaxVfgs`. It opens each entry straight into `state.vfgs`, and on the first failed `LmBrdOpen` it prints "Could not VFG = %d" with the current count and returns false. The snapshot writer and the exporter's `Collector::discover` repeat the same find-and-open loop, but they record a failed open and carry on. The exporter also keeps its own `kMaxVfgs`. I'm moving the loop into a shared board discovery unit that fills a vector of found VFGs, each with its entry, its handle and whether it opened. A policy argument lets the console stop at the first failure while the other two go on. One loop with a switch is better than keeping three near copies whose limits can drift apart.

For the console, the stopping mode must still hand back the entry that failed, marked as not open. That is how the console can keep its message and its count: the number printed is the index of the failed board. The cap must now come from the shared code, and it probably has to match the size of `state.vfgs`, which I still need to check. The exporter's `Vfg` can derive from the shared record, and its retry in `refresh` can use a shared open helper. Tests should pin these cases: no boards gives "No Rokans found"; a failure on the second board reports count 1 and returns false; and the snapshot still lists boards that fail to open.